The CPE end check during a run and the recomputation of results from the saved data should decide "the run ended here" identically. The test pinning this down should also build cleanly under strict compiler warnings, with its conditional assertions unambiguous.

The runtime's cpe_end_condition is moving to CPE_End_Condition_Met, the same test the results recomputation uses, so the two can no longer disagree. ResultsOfARunItsConditionEndedAreTheRunsOwn already checks the claim that follows from that. It sets Points_Received to point - 1 when a condition ended the run, or to n otherwise. It asserts that a nonzero c.flags means the run ended, and that for a nonzero c.flags with c.packet > 1 Points_Received exceeds r.Last_Index. Then it compares CPE_Results_Of_Data(w) with Run_Results. Its logic needs no change.

What I do touch is form. Two of those checks are a bare if whose body is an ASSERT_TRUE or ASSERT_GT. The gtest assertion macros probably expand into a statement with their own conditional, and some compilers flag that under an unbraced if as an ambiguous else. Bracing both bodies keeps the meaning and removes the doubt. I could fold the guard into the assertion, for example ASSERT_TRUE(c.flags == 0 || end), but the failure messages would get worse. The test should keep pinning that each condition-ended run's recomputed results equal its own.